A search today reads only the addresses of a page's links, and only the links the top document's own links collection holds. Links inside same-origin frames and inside open shadow roots are missed, and there is no way to learn what text a link shows to the reader. We want a snapshot that can optionally carry each link's visible text, and optionally reach into same-origin frames and open shadow roots at any depth. Callers that ask for neither must get what they get today.

At present the header offers requestLocation and a requestSnapshot that takes only the page and an answer callback. snapshotFromAnswer turns the script's answer into a PageSnapshot holding a location and a vector of link strings. It raises lt::Error when the document has no links collection or did not answer. There is no channel for asking for more, so anchor texts and deeper links cannot be requested.

I plan to describe what a snapshot reads in one small options struct with two booleans, anchorTexts and deep, both off by default. requestSnapshot gets an overload that takes the options. I keep the old two-argument form so existing callers keep compiling, and I give snapshotFromAnswer a defaulted options argument, because the parser has to know whether to expect texts. PageSnapshot gains an anchorTexts vector, one entry per link. Each entry is the link's innerText, or its textContent when the link is not rendered, with every run of blanks made one space, trimmed, and capped at kAnchorTextLength characters, which I set to 200. With deep on, links in same-origin frames and open shadow roots should appear where their frame or host element stands in the document.

Callers then need to change. The page pool passes its snapshot options into both requestSnapshot and snapshotFromAnswer and forwards the texts in its outcome. The readiness watch and the probe probably also need to cover frames when deep is on. The browser host's awaitAnswer must accept a std::function so it can capture the options. Tests should pin down several things: the default options give unchanged results; texts line up one-to-one with links; blanks are collapsed and texts trimmed; texts are cut at the cap; deep links appear in document order.